The edit bar's toolbar buttons never show their tooltips while the user is writing in a note. The note keeps the activation and the bar is never the active window. Hovering a button such as Bold or Font Colour should show its tip regardless, so users can tell what each button does.

MakeToolbar builds each toolbar on the edit bar and sets its parent, extended style and bitmaps. It leaves the toolbar's own tooltip control with its default style. A standard tooltip shows only while the window it belongs to is active. The bar is never active: the note owns the activation while the user types, and it has to keep it. So the tips never appear. The fix is to fetch the tooltip window with TB_GETTOOLTIPS right after the toolbar exists and OR TTS_ALWAYSTIP into its style. I guard against a null handle in case the toolbar has no tooltip control. Making the bar take the activation is not an option, because that would pull focus from the note's edit.

Because MakeToolbar builds both toolbars, the change covers the format toolbar and the note toolbar together. The test should attach the bar to a note, place it, expand it and make the note active. For each toolbar it should rest the pointer on the first button and check that the tip becomes visible with the right text: "Bold" for the format toolbar and "Font Colour" for the note toolbar.